When a sheet import is refused, the librarian only learns the row, the column and a Turkish message. That is too little to find and fix the cell. Each problem should also say what the cell held and what to change in the sheet. There should be a readable one-line-per-problem listing for use in a terminal.

Today `Problem` carries only the row, the column heading and a Turkish `what`. `check` fills it from `readField` failures and from duplicate keys, either already registered or repeated earlier in the file. The cell contents are dropped, so a report cannot quote them. I am adding a `value` field, which is the cell flattened to one line and empty when the cell was blank. I am also adding an `advice` field for a Turkish instruction. Field failures take `singleLine(row.cell(...))`. Duplicate-key problems take `record.at(0).toString()`. Advice stays empty for now.

A new `problemLines` formats "Satır N, heading", then the quoted value only when it is non-empty, then ": what" and the advice only when present. An existing test helper has the same name, so I am renaming it to `problemCells`. `problemsCsv` keeps its three columns for now. A test should check that an empty value leaves no quotes, and that a duplicate row quotes its key.